Three scenario test files each carry their own copy of a helper that checks whether two screenshots match pixel for pixel inside a rectangle. Two copies take logical coordinates and map them to the screen. The about-screen copy takes device pixels and comes with its own overlay-rectangle scaler. The copies can drift apart, and each new scenario that compares screenshots would add another. I want one shared way to compare a region of two pictures and to turn a logical rectangle into device pixels, and I want every scenario to use it while its checks stay exactly as they are.

In the settings scenario, a file-local `SameRect` takes two logical `Point`s. It maps each one through `test::OnScreen(shape, point)` and walks the device pixels from the first corner up to, but not including, the second, returning false on the first mismatch. The first-run scenario has a word-for-word copy. The about scenario has a third version that takes a ready `PixelRect`, plus a local `OverlayRect` that multiplies each logical edge by `shape.factor` with no offset. These are three copies of one loop, and the rectangle handling is split two ways.

The comparison belongs in the shared picture helpers, next to `Compare` and `CountColour`, as `SameInside(a, b, PixelRect)`. That form is the about scenario's version: it loops over `top` to `bottom` and `left` to `right` with exclusive upper bounds. I'm choosing the `PixelRect` form over the `Point`-pair form because it keeps the comparison free of screen geometry. It also lets the same call serve both on-screen rectangles and overlay rectangles. Converting coordinates then becomes a separate job. I'll add a four-integer `test::OnScreen(shape, left, top, right, bottom)` that returns a `PixelRect` and should map the corners the same way the existing `Point` overload does. I'll also add `test::OnOverlay` to replace `OverlayRect`, scaling by the factor with no offset. Both go wherever the other screen helpers live. That spot still needs a look.

One edge case: unlike `CountColour`, none of the three copies clips the rectangle to the picture. I'll keep `SameInside` unclipped so its behaviour matches what the tests rely on today. Silently clipping could turn an out-of-range rectangle into a vacuous pass. The rectangle values themselves must carry over exactly. That means the title band from (0,6) to (214,24), the speed area whose top and bottom shift with `v`, and the overlay rectangles in the about scenario.

After this, the three local `SameRect` copies and `OverlayRect` go away, and every call site uses the shared helpers. The point is that nothing the tests check should change. The Greek title and speed buttons still match their reference, the English shots still stay unchanged until the screen is left, and the about overlay still matches in every language. The scenario suites passing unchanged on both the exact and wide screens is what pins this down.